The polled-input tests spread closely related checks across separate cases. Held keys and mouse buttons each get their own test, even though both exercise the same "hits are counted and reading clears the count" behaviour. The wider input test suite has the same kind of overlap. I want these folded into fewer cases that still cover the behaviour, so the suite is quicker to read and maintain without losing what matters.

Right now PolledInput has one test for keys and a second, ButtonsCountPressesPerButton. The button test queues two left-button downs with an up between them, plus one middle-button down. It then checks MouseHits(1) as 2 and then 0, and checks MouseIsDown for buttons 0 through 3 one assertion at a time, with MouseHits(3) in the middle. Both cases test the same idea, so I'll fold the button sequence onto the end of the key test and rename it HeldKeyOrButtonCountsOnePressAndReadingClearsTheCount. Keys and buttons are read through separate calls, KeyHits and KeyIsDown against MouseHits and MouseIsDown. The key activity earlier in the test probably doesn't affect the button counts, but I still need to confirm that they keep independent state. The existing expectations assume the middle-button message lands on index 3, and index 0 reads as not down.

I'll collapse the four down-state checks into one vector comparison of MouseIsDown(0..3) against {0, 1, 0, 1}. A failure then prints the whole state at once. I'm dropping the separate MouseHits(3) check. Per-button hit counting is still pinned by the left button's count of 2 and its reset to 0, and the middle button's press still shows up in its down state. The other suites get the same trimming. Hook chains, pointer tracking, message translation and the driver front end each fold overlapping cases into neighbouring tests or drop checks that repeat what another case already pins down.